When TQSL's output contains a non-field line followed by lines that look like "name: value" but have nothing to do with a QSO, such as a "Note: ..." line, the parser treats it as the start of a QSO record. This invents bogus QSO entries in the reading of the output. Only lines that TQSL really prints as a QSO record (call, date, time, band, mode, frequency and the like) should be read as one. Everything else should be left as ordinary text.

In `read_output`, a line starts a QSO block when it is non-empty, is not itself a field line, and the very next line parses as a field via `field_line`. That test is purely about shape. Any prose line followed by something like "Note: ..." or another colon-bearing message satisfies it. So a `tqsl_qso` gets built, `split_line_number` runs on the heading line, and a phantom record ends up in the result.

The fix is to also require that the field lines following the heading actually name a QSO field. I'll keep a table of the field names TQSL uses when it shows a record. I'll spell them in the ADIF tag case: CALL, QSO_DATE, TIME_ON, BAND, MODE, SUBMODE, FREQ. Matching uses the existing case-insensitive `same_name`, so TQSL's display casing doesn't matter. A small helper walks the run of field lines from `i + 1` and returns true as soon as any name matches. It stops at the first non-field line or at the end of `lines`, so the run can't spill into following text. I prefer checking the whole run over only the next line, because a record may open with a field not in the list (a station-location line, say) and still be a real QSO further down. I could instead require CALL specifically, but the loop already tracks `has_call` separately. Any one known field is enough evidence.

Tests should pin down three cases. A heading followed only by unrelated "Name: value" lines yields no QSO. A record whose first field is unknown but later holds CALL or BAND is still read. A heading at the end of the output, with no lines after it, is not a block.